The helper program only handles `--mode search`. Asking it for `--mode settings` quietly does nothing, so there is no way to open the settings window through it. That mode should open the settings window for the given `--url` as a modal dialog. The window needs its own taskbar button, because it has no owner window.

Right now Run() initializes wingui, loads the language, reads `--mode`, `--out` and `--url` (defaulting to kDefaultUrl), and dispatches only when Mode equals "search". Any other value drops through with no output. Its comment even lists the settings window among the missing pieces. A settings form type already seems to exist with a factory that takes a parent and a URL; I'll include its header and build it with a null parent from the parsed Url. I need to check that CreateWithUrl returns a unique_ptr and tolerates nullptr.

With no owner, the window's default extended style may leave it off the taskbar, so users could lose it behind other windows. I'll OR WS_EX_APPWINDOW into GWL_EXSTYLE on the handle before ShowModal. I'll do that rather than depend on the form's defaults, which other callers probably rely on. Matching stays exact and case-sensitive, like "search", and I'll update the comment. A test should check that "settings" shows the form with the given URL, and that "Settings" or any unknown mode still does nothing.